Recovery of interrupted installs and cleanup of stale backup or restore leftovers act on any record or leftover they find. They should touch only the current user's own folders and files, in the places an install really uses, and never lose files that were put aside.

Today `RecoverFolder` finishes or undoes every interrupted install in the data folder whose program has ended. `RemoveStaleLeftovers` removes every staging folder, snapshot folder and partial archive whose process has ended. Their comments place no limit on whose records these are or where the named folders sit, so the code probably trusts whatever a record names. A record naming another user's folder, a link, or a path outside the data folder could then move or delete files there. A staging folder still holding set-aside files would be wiped too.

I want the checks inside these two functions, not in callers, so that `ArmRecovery` and every other entry point get them. A record counts only if it is this user's and names real folders of this user's. The staging folder must sit directly in the data folder, with the name `MakeStagingFolder` gives. Files move only between those folders, and trees are removed without following links. Any other record is reported once per process and left alone, so the output does not repeat at every start. For leftovers, a folder must be a folder and a file a file, and both must be this user's own. A staging folder that still holds set-aside files stays. Tests should pin down each refusal: a linked staging folder, a misnamed or nested one, a file where a folder is expected, and the once-only report.